Some lines in the database export code and its tests run past the project's column limit, so the formatter keeps flagging them. Also, the section header line is built with a chain of single-argument `arg()` calls, which clazy warns about. I want these cleaned up so the formatting and lint checks pass, while the exported files and the error messages stay exactly the same.

`headerLine` builds the `<<<TAG>#highest#$count$` header by chaining three `arg()` calls, one each for the tag, the highest id and the count. This is the pattern clazy reports, because each `arg()` call rescans the string and builds a new one. Chained single-argument `arg()` also has a known pitfall: a `%n` inside an earlier substitution could be picked up by a later `arg()`. The tag is a fixed section name, so that probably never bites here, but the multi-arg overload avoids it anyway. That overload only takes strings, so I convert `highest` and `count` with `QString::number`. The numbers print the same way, which keeps headers like `<<<BECKEN>#1#$1$` that the tests expect unchanged.

The other edits are only line lengths. In `write()`, the optional detail appended after a blank line goes into a local `reason` before the call to `inform`. The output is the same: nothing is added when `detail` is empty, otherwise two newlines and the detail. In `writeTo`, the error for a failed open is wrapped across two lines. The test file has several over-long `EXPECT` lines and an `INSTANTIATE_TEST_SUITE_P` value list that need the same wrapping, with no change in meaning. No new tests are needed. The existing header assertions already pin the format, and they should pass unchanged.